Tests in several places start outside programs: python3, zip, the project's own tools. Today they do that through a helper that lives with the interop tests, so the shell and data-maintenance tests depend on interop support. Each caller also checks on its own whether the tool is missing and whether it failed, and it does so in different ways. Running a tool should be a shared test facility. Every test should report a missing or failing tool in the same way, and no test suite should need another suite's support code.

In this fixture, xlsSchreiben builds an .xls by running /usr/bin/python3 with xlwt through interop::Run, passing the target's parent folder as the working directory. It then asserts twice. A status of -1 means "tool missing: /usr/bin/python3", and a nonzero status means "python3-xlwt:" followed by the output. The fixture includes interop/interop_support.h only for this call. That header is why a data-maintenance test pulls in the interop layer.

Other suites are moving to a common support/tools.h, which offers runTool returning a ToolRun and taking options by designated initializer (.dir, .stdinFile), along with toolOutput and findTool. I switch xlsSchreiben to runTool with {.dir = datei.parent_path()} and the same argv, and swap the include. I keep the status-0 assertion because the "python3-xlwt" label and the output are useful when xlwt is absent. I drop the explicit -1 check. I am assuming runTool reports a missing executable on its own, or that the nonzero status plus output already make the cause clear. That needs a look in tools.h before I rely on it. I don't use toolOutput here, because the message should name xlwt and not just python3.

The Python script itself stays byte-for-byte the same. Only the indentation moves with the shorter call, so the sheets written don't change. Subclasses such as BatchDatenpflege use interop::RunResult through rivizaBatch, and they have to switch to ToolRun together with this. rivizaBatch itself probably needs the same change in its own file. The existing Datenpflege tests should be enough to pin this down. They should still produce identical .xls files, and they should fail with a readable message when python3 or xlwt is missing.